The test sources wrap nearly every string argument in QStringLiteral. This applies to object names passed to findChild, style names, golden image names, window names and the mkpath directory. Almost none of these places need it, since the called functions take a QString and a plain literal converts on its own. The wrapping makes calls longer and forces line breaks, and the tests become harder to read. I want the golden-image test, like the other test files, to pass plain string literals wherever the conversion is implicit. Behaviour and the images compared must stay exactly as they are.

Today this test file passes QStringLiteral-wrapped literals to calls that already take a QString or convert to one. These are QDir().mkpath, chooseStyle, compareWithGolden's name parameter, child<QCheckBox> and child, OpenWindows::window and findChild<QWidget*>. The format string built for the failure message is wrapped too. None of this buys anything meaningful in test code, and it pushes several calls onto two lines. The OpenWindows::window("convert")->findChild chain is one example, and so is the frmaccess loop header. The other test files are getting the same treatment, so this one should match.

I'm replacing each wrapper with a bare literal where the parameter's type handles the conversion. For the failure message I use QString("...") so that .arg still chains on a QString rather than on a const char*. I keep QStringLiteral where a plain literal would not do the job. One case is the arg pattern for base, which chains .arg directly. Another is QStringLiteral("preview-") + entry, where the left operand has to be a QString. The ".png" and "-diff.png" suffixes I leave alone. QLatin1String(name) in the pictures loop stays, because name is a const char* variable, not a literal. Once the wrappers are gone, the convert expression fits on one line, and I reflow it and the frmaccess loop header to match the formatter.

The edge case to watch is overload resolution. Bare literals rely on implicit const char* to QString conversion. If the project were ever built with QT_NO_CAST_FROM_ASCII, this would break. The other test files already rely on the conversion, so that is probably not set, but I still need to confirm it in the build setup. The findChild template, the driver's child helper and OpenWindows::window also need checking: each must take a QString (or something a literal converts to) without ambiguity. For child, two forms are in use, one untyped and one templated as child<QCheckBox>, and both must accept a literal. The QRegularExpression arguments already use plain literals and stay as they are.

No behaviour should change. The golden comparisons, failure file names and message text stay identical. The test to rely on is simply the existing golden test suite. It should build and pass unchanged, producing the same comparisons and, on mismatch, the same golden-failures file names and message.